The interface's colours are scattered as literal values across many files. The theme builds its palettes from hex strings, the settings window and the confirmation dialog use raw RGB values, stylesheets embed hex text, and the three brand colours sit on the core colour type even though only the UI uses them. The same blues and inks are retyped in several places, so one shade can drift apart between widgets and a brand tweak means hunting through the code. Every UI colour should come from one named source, and each screen should keep exactly the colours it shows today.

Today the theme builds `darkPalette()` and `mainWindowPalette()` from `hex(QStringLiteral(...))` calls: "#232629", "#31363B", "#1B1E20", "#2ab4d8", "#1a7a98", "#0a2a35", "#1a4a5a", and more. Its `yellow()`, `amber()` and `blue()` convert `Color::vellomarYellow()` and its siblings through `toQColor`. Other files repeat the same values in their own forms. The menu entry button and the pill switch call `theme::hex` on "#2ab4d8", "#1a7a98" and "#0a2a35". The main panel writes "#1a7a98" and "#F5C800" into stylesheets. The settings window has a separate `QColor(0xDA, 0xA8, 0x00)`, which is the amber again under another spelling. The confirmation dialog hard-codes its dark red. Transparent black and white show up as `QColor(0, 0, 0, n)` and `QColor(255, 255, 255, n)`.

The problem is not any single wrong colour. No value has a name, so "deep blue" exists only as a string repeated across files, and nothing ties those copies together. I want one UI header that names every shade once. Each name should give a `QColor` when called, optionally with an opacity (as in `darkText(0.5)`). It should also offer `.alpha(int)` for byte alpha and `.hex()` for stylesheet text. That lets the stylesheets use `.arg(palette::deepBlue.hex())` in place of a literal.

The code offers two other routes. One is to add more static accessors to `Color` next to `vellomarYellow()`. But `Color` is a plain core value type, and the brand colours have no reason to live in core. Every use outside the `Color` test already goes through `toQColor`, so I would rather take them out of `Color` entirely and drop its brand accessors. The other route is to grow `theme::hex` call sites into theme-level constants. But widgets like the pill switch and the confirmation dialog only need colours, not fonts or palettes. A small standalone header keeps that dependency narrow. `theme::yellow()`, `amber()` and `blue()` stay as thin forwards, so current callers of the theme keep working.

The edge cases are in alpha and rounding. The old placeholder was "#0a2a35" at 0.45, and I name it directly as `placeholder()`, so its opacity must still match. `QColor(255, 255, 255, 115)` becomes `white.alpha(115)`, and the shadow's `int(255 * opacity / layers)` must pass through unchanged as an int. `darkText(0.5)` must equal the old `hex("#F0F0F0", 0.5)`. The `.hex()` output has to be text Qt stylesheets accept. While I am in `Color`, I also want `fromHex` to read text with or without a leading "#", and its comment should say so. Several names are shared on purpose: `paneBlue` serves as AlternateBase, Mid and LinkVisited, and `deepBlue` as Button and Dark. Where two old literals had the same bytes, they can share one name without any visible change.

Beyond the theme, every file that repeats a literal needs the header included and its values replaced. That covers the settings window's own dark palette, the main panel, the menu entry button, the pill switch and the confirmation dialog. The comments that quote hex values, such as the one on the "Save as New" button and the field-blend note in `mainWindowPalette()`, should name the colour instead. The `Color` test that checks the brand colours' bytes has to go along with the accessors.

For tests, I want the bytes pinned for the new names, at least yellow 245,200,0, amber 218,168,0 and blue 61,200,236, so the guarantee the old `Color` test gave survives the move. The alpha forms are worth checking too: `.alpha(n)` gives the expected RGBA, the opacity call scales alpha the way the old `hex(text, opacity)` did, and `.hex()` round-trips through `Color::fromHex` to the same bytes.